When a zone window is confirmed with OK while windows opened from it (such as the profile editor) are still open, closing those windows afterwards can undo what the OK just stored. One example is the building-type defaults a sketched zone takes at its first OK. OK should keep what it writes, and the nested windows should still end without storing their unconfirmed input.

Today okey_Click validates the check boxes and numbers. It then applies ApplyAcceptanceDefaults to draft_ and writes the fields, runs checkKeyOwn, and only then calls closeNestedWindows. Ending a nested window puts back what changed while it was open. So anything this OK has written by that point is probably reverted, including the defaults applied to an empty, sketch-made zone. The walk check then sees an unexpected difference in the project. I'll move closeNestedWindows up so it runs right after CheckBoxesFitFiles and checkNumbers pass, before any writing. I won't try to make the nested windows' rollback spare zoneform's writes, because that would tie the windows together. If checkKeyOwn then refuses, the nested windows are already gone while the zone window stays open. That is acceptable, since their unconfirmed input was never going to be stored.

I'll update the header comment too. The walk needs a stated change for zoneform's first-OK defaults over the "Zone No. " to "9999" span. Its span matching should trim trailing spaces from labels. Dumping the before and after projects helps with diagnosis. ProfileBoxesOpenTheProfileEditor has to unload the first occupprof before it edits ProfileTypeChanged, otherwise the edit is rolled back. A test should pin down that OK with a nested editor open keeps the defaults it wrote.